Hosts sometimes call plugin entry points such as init, activate, process or destroy on the wrong thread, and the plugin runs them anyway, which can corrupt state. In builds with thread checks enabled, such calls should be logged as host misbehaviour and refused.

Today every clap_plugin entry point in ClapAdapter forwards straight to its On... operation, whichever thread it arrives on. The [main-thread] and [audio-thread] markers are comments only. The host's thread-check extension is looked up only inside ClapPlugin::OnInit, through MutableHost().QueryExtensions(). So the adapter cannot know whether the host has a thread check until a subclass has already run. I want the adapter to own that lookup. Init should query extensions itself before anything else, because the thread check is one of those extensions. Each entry point then gets a guard that names the function, states the rule (main, audio or either) and gives the value to return when the call is refused. Once the lookup lives in the adapter, MutableHost has no users left and can go, and the header comment should say that thread-check builds refuse calls first.

There are a few edge cases. If the host's check is missing or incomplete, the call is allowed and nothing is logged, matching IsMainThread. A refused destroy leaks the instance instead of freeing it off the main thread. A refused stop_processing leaves processing to end at the next deactivate. Process returns CLAP_PROCESS_ERROR when refused. Tests should call each entry point through a host whose thread check says "wrong thread". They should assert the refusal value and the misbehaving-host log message, and confirm that a host without a thread check still works.